The app configuration is cleaned in two separate places. Saving preferences and completing onboarding follow one set of rules, and restoring a backup follows another, hand-written field by field. When a field or value set changes, the two can drift, and a restored backup could end up stored differently from what the settings page would store. I want one definition of how each configuration value is trimmed, cut, checked and clamped, used by both paths. Restores must still accept only exact values. A restored activity state should also be checked against the model's own list of activity states.

Right now `restore_rows` builds its own `AppConfig` from `blob.config` with file-local helpers. `one_of` falls back to the first member of a value set. `optional_sanitized` runs `sanitize_name`, `sanitize_user_about` or `sanitize_audio_device_id` on optional texts. The language becomes "en" only for an exact "en" and "id" otherwise. The companion name is trimmed, cut to `kNameChars` and defaulted when empty, and volume and speech rate are clamped. The settings code has a separate `cleaned_preferences` that builds the config from a `PreferencesUpdate` with the `models::normalize_*` functions and its own cut lengths. That is two lists of the same fields, and nothing keeps them in step.

I'm replacing both with one cleaning function in the settings code that works on an `AppConfig` in place. The preference commands will hand in an `AppConfig` directly, so `PreferencesUpdate` goes away. The two callers don't read values the same way, though. The settings page accepts aliases and any case of the language. A backup should accept its value sets exactly: "calm", "playful" or "EN" are not valid there. So the function takes a reading mode, lenient by default and exact for restores. The header also says a legacy companion name from a backup is stored as it is and mapped on every read, so the exact path must not rewrite it. I considered keeping the restore-local helpers and only reusing the ranges, but that leaves the duplicated field list, which is the actual problem. After this, the local `one_of` and `optional_sanitized` have no users here and should go. `one_of_or` stays, because the activity check still needs it.

For the activity state, the local `kBusyActivities` copies part of what is probably `models::kActivityStates`. I'll check the value against the model's list with "idle" as the fallback. `activity_until` stays empty unless the activity is not idle. I need to confirm that `kActivityStates` contains the states a backup can carry and nothing unexpected.

Tests should check the following:
- A restore with "EN", "calm" or "playful" stores the defaults.
- The preference path still accepts the lenient forms.
- Out-of-range volume and speech rate are clamped on both paths.
- Empty optional texts stay null.
- A legacy companion name survives a restore unchanged.
- An unknown activity state restores as idle with an empty until-time.
- A write through `update_preferences` leaves `onboarding_completed` untouched even when the passed config sets it.